When a profile's password lives only in the system keyring, the connection dialog never gets it in time. If the profile is set to connect at start-up, OK is pressed on an empty password field and the login fails or prompts. Opening the dialog by hand shows an empty field too. A password saved at OK can also be lost when the dialog closes before the keyring has stored it. The dialog should show the keyring's password once it is known, and start-up connection should wait for it. Typing a password or switching profiles meanwhile must not be overwritten.

Today the dialog owns a TPasswordStore built from the settings path and uses it the moment it is created. FormCreate calls ProfileNameBoxChange, which fills every field at once, and the place label takes its text from PlaceText when the option page is built. That works for a store that answers at once from the ini file. A keyring answers later through jobs. So the field is still empty when ConnectOnCreate leads the main window to run OK straight away, and nothing writes the answer in afterwards. Keyring jobs can also outlive the dialog, which is why a password being saved as OK closes it may not be stored.

I'll move the store out to the main window so it lives as long as the session, and hand it to the dialog by reference through Sources. I'll split loading so that LoadProfileSection fills everything but the password. The password then comes from an asynchronous read over a list of sections: the profile shown first, then CURRENT when SavePassWordBox is checked, so a profile with no password of its own gets the one the last OK saved. The place label gets its text once the store has probed the keyring.

Blocking until the keyring answers would be simpler, but it would freeze the UI. Instead each read gets a request number, and an answer carrying an older number is ignored. OK and Save, which both use the field, are queued while a read is pending and run when it ends. PasswordPending and a PasswordSettled signal let the main window, whose RunConnectForm becomes a task, wait before running OK. There are edge cases. Typing into the field drops the read, but only when we are not filling the field ourselves, which fillingPassword_ guards. Editing the profile name drops it too. Once the dialog finishes, the queued steps are cleared so nothing runs on a closed dialog.

The dialog tests need a store built with the dialogs, and they should wait until KeyringAvailable is known, so that no keyring is the settled state. A session test should pin the start-up case. It puts a password only in the keyring under CURRENT, with SAVEPWD=1 and CONNECTONCREATE=1. Then it checks that the session is not connected right after the start-up timer fires, that it connects with PASS sent and no dialog shown, and that no PWD ends up in the ini.